When a step note value can't be expressed in whole ticks at the song's division, the error suggests a larger division. For huge denominators the multiplication overflows 64 bits and the error proposes a nonsense wrapped division. Omit the suggestion when no division can hold it.

Today the reader computes times as d / gcd(d, whole), then forms division as uint64_t(song.division) * times. It offers the "[song] division = …" hint only if that product is at most 0xFFFFFFFF. The product itself can wrap, though. With division 128 and a note of 1/144115188075855873 (2^57 + 1), times is that whole denominator. 128 times it wraps to 128, which passes the bound, so the message suggests division 128 as if that held the note. I'll do the bound check by division before multiplying: times <= 0xFFFFFFFF / song.division. That can't overflow, and the product is formed only inside the branch. I'm guarding song.division != 0 so the divide is well defined, even though a zero division probably fails elsewhere first.

The test reads a pattern with step "1/144115188075855873" under the default division. It expects exactly one error, located at line 3 column 8, and the error must end right after "at division 128" with no suggestion appended.